The two-lane table shaper used by the band loops can only ask whether any lane of a comparison mask is set. It needs to know which of the two lanes are set, so each lane can take its own region path. Each lane must still match the scalar tableShaper bit for bit, whatever region the other lane is in.

DoublePair has two builds. The SSE2 build answers anyLane with _mm_movemask_pd(mask.v) != 0. The portable build checks pairDetail::bitsOf on each of mask.lane[0] and mask.lane[1]. Both collapse the mask to one bool. Code that has to treat the low and high lane differently, such as a lane in the coarse table beside one beyond it or non-finite, cannot tell which lane is which. I add laneBits, which returns 1 for the low lane and 2 for the high one. On SSE2 that is exactly _mm_movemask_pd. In the portable build each lane counts as set if its bits are nonzero, which matches anyLane's test. Callers can then switch on 0–3 instead of doing two anyLane tests on masks built per lane.

Both builds must agree on bit order: low is bit 0, high is bit 1. The shaper code that uses this still needs updating separately. A test should run the two-lane TableShape on every pair of inputs across every region: zero, -0, tiny values, the 0.09 and 0.125 boundaries, 1.25, beyond 1.25, ±inf and NaN. Each lane must equal the scalar shape bit for bit, for every colour and depth.